The CLI test for `get-status` and the scenario parser test each carry their own copy of the scenario-contract example JSON. The two copies describe the same unit but have already drifted apart: the CLI copy lacks the `recordHex`, `busyPolls`, `replies` and `faults` entries that the contract example lists. If the contract example changes, one copy can easily be missed. There should be a single definition of the contract example, in shared test support, so that both tests always check the same scenario.

Right now the CLI test file defines `kWorkedExampleScenario` in its anonymous namespace. `GetStatusPrintsTheDumpAndTheWorkedExampleReport` writes it to worked.json and runs `--emulate`, `--fast` and `get-status` on it. The scenario test `ContractExampleSetsEveryField` passes its own inline literal to `Parsed`. The record fields match, but only the scenario test's copy has `"recordHex": ""`, `"busyPolls": 0`, `"replies": []` and `"faults": {}`. Both tests claim to use the contract example, yet they hold separate text, and that is how the difference crept in.

The record builder support header already holds `kWorkedExampleReport`, the expected output for this same unit, so the scenario belongs next to it. I'll call it `kContractExampleScenario` and use the full text, including the four trailing keys, because that is the contract as written. I'll make it `inline constexpr const char*` in `testing`, so `WriteFile` in the CLI test and `Parsed` in the scenario test can both take it as they take the local literals now. The other option is to keep the shorter CLI copy and drop the extra keys from the scenario test. That would weaken `ContractExampleSetsEveryField`, which is meant to show that every field of the contract parses.

One edge case is that the CLI test now feeds the emulator the extra keys as well. Empty `recordHex`, zero `busyPolls`, no `replies` and no `faults` should mean the defaults, so the dump and report assertions should still hold, but I'll rerun that test to confirm. The CLI test must be able to name `testing::kContractExampleScenario`. It probably already includes the support header for `kWorkedExampleReport`, but I still need to check. The scenario test needs a new include of `support/record_builder.h`. After that, the local constant can go.